When the record manager library cannot be loaded, or loads but has no RECCALL entry, the program raises run-time error 5 and nothing else. Nobody can tell whether the file was missing, the path was wrong or the symbol was absent. The loader's reason should go to standard error as one line before the error is raised. The screen should still show only error 5.

A second problem: the create buffers of the three master files (ZZ-TRH, ZZ-ADR, ZZ-NEN) are hand-typed positions and lengths. They can drift from the record modules' layouts and keys. They should come from those layouts, with the same bytes as today.

Today load_library tries RENKIT_RECMGR_LIB when it is set. Otherwise it tries librecmgr.so beside the executable, read through /proc/self/exe, and then the bare name. Every dlopen failure is thrown away, and so is the null from dlsym for "RECCALL". RECCALL then raises error 5. That is the right outcome for the program, but it leaves the operator nothing to go on. dlerror() already holds the reason, for example "cannot open shared object file". It just has to be read right after each failed dlopen or dlsym, before any other dl call overwrites it.

I'll put each dlopen behind a small helper that appends the dlerror text to a running causes string, joined with "; ". If dlerror comes back null, the helper falls back to "name: not loaded". Load order stays as it is.

When nothing loads, one function writes "RECCALL: record manager unreachable: " followed by the causes to stderr, and flushes it. The flush matters because the raise may end the process, and the death tests match the stderr text. A missing entry goes through the same reporter, with dlerror or "no entry RECCALL".

Reporting happens when load_library fails, and g_library stays null after a failure. So each later call tries again and reports again. I think that's acceptable: each raise then carries its own reason. The header comment for RECCALL should say a stderr line comes before error 5.

For the masters, RECMGR_MASTER_SPEC has three hardcoded specs. ZZ-TRH is 240 bytes with key 0 at {1,6}, key 1 at {7,20}+{1,6} and key 2 at {95,5}+{1,6}, and keys 1 and 2 may change. ZZ-ADR and ZZ-NEN are 85 bytes with one key each. Those numbers repeat what the record module layouts already know.

I could leave the literals and add static_asserts against the layouts. But deriving them means one source of truth. So each module header gets a key table: TRH_KEYS, ADR_KEYS and NEN_KEYS, each a RecKey with field pointers plus dup and mod flags. Each table is checked with RECLAYOUT_KEYS_OK.

Here I build a table of masters, each with its word, layout span, record length and key span. A segment for each key field is built from RECLAYOUT_FIELD: position is offset + 1 and length is width * count. Page size stays 512, fixed for the file rather than taken from the layout, and file flags stay 0. One edge case: a field that RECLAYOUT_FIELD can't find would just drop its segment. The static_assert on the key table is what should stop that from ever compiling.

A further benefit: the partner search screen hardcodes SEARCH_KEY_LEN = 26. That can now come from RECLAYOUT_KEY_LEN of TRH key 1, which is 20 + 6.

For tests, the size-only checks give way to byte-for-byte create buffers. The buffer is a header of 16-bit little-endian words: record length, 512, key count, flags 0. Each segment then has position, length and flags, where 0x02 means the key may change and 0x10 means another segment of the same key follows. The expected bytes must match the old hand-written specs exactly, including the 0x12 on the first segment of TRH keys 1 and 2.

An unknown word such as ZZ-XYZ still returns "". The error-5 death tests should also match the stderr text, such as the dlerror wording for a missing .so at a bad path.